Text made printable for the terminal still lets some blank characters through, and a terminal draws them as nothing. These are the Hangul choseong, jungseong and halfwidth fillers and the Braille blank U+2800. They can hide content, so they should show as '?' like the other invisible characters. Real Braille patterns must still be drawn.

Right now `shown_as_question_mark` marks C0 and C1 controls, and then decides the rest by the utf8proc category and default-ignorable data. That works for format characters, but the Hangul fillers are default-ignorable in only some versions of the database. The Braille blank is an ordinary symbol and is not default-ignorable at all. Because of that, whether U+115F, U+1160, U+3164 and U+FFA0 get caught depends on which utf8proc is linked, and U+2800 never does. Each one still prints as an empty cell.

No category or property check would single these out, so I'm putting in a small explicit list of the five code points. It runs before the property lookup, so the result doesn't depend on the database version. The comment in this file and the header comment both need to name the blank glyphs. The test should check each filler and U+2800 becoming '?'. It should also check that the neighbour U+2801 is kept, so the Braille block as a whole doesn't get swept in.